In the print-width adjustment dialog, clicking the upper arrow of the scroll bar with the mouse lowers the width, while the Up key raises it. The drawn arrows should behave like the keys: the upper arrow, Up and PgUp, the wheel and the slider should all raise the width. This should be covered by a test that clicks the arrow with the mouse.

Today frmAju sets setInvertedAppearance(true) and setInvertedControls(false) on VScroll1_ and reads the width straight from its value. The inverted appearance flips how the slider is drawn, but not what the arrow buttons do. So the keys go one way and the mouse arrows go the other, and nothing in the tests clicks an arrow. I plan to drop both inversion flags. Instead I store the value mirrored, so that Valor() returns Minimo + Maximo - value(). The starting value becomes the mirror of the current width, or of PorDefecto when the width is out of range. The valueChanged handler then writes Valor() into Text1_ rather than the raw value. That way every input that moves the bar up raises the width, with no flag that only some inputs honour. The existing ajuste tests, which work through the keys, still need to pass.

The new test, ajusteConElRaton, starts from a width of 10 and clicks the upper arrow twice with the mouse. It checks that the text reads 12, and that Return stores twelve spaces in AjusteImpresion.